After a run that computes error ellipses for the design vertices, state from that run stays in the ellipse results until a later run reaches its ellipse step. Each new adjustment should start clean, with ellipses for the variable points again and no earlier results left.

Today DimensionResults sizes the system anew and zeroes it, but the ellipse results are not reset there. Instead, Compute resets only the ForDesignVertices flag, in an uncounted step just before WriteErrorEllipses. Until that step runs, the ellipse state of the previous run stays in place. That includes Done, which was set to true at the end of the last run. If the sequence is abandoned earlier, for example by AbandonOnFailure after the statistical analysis, or if another path works from the dimensioned state, the stale flag and items remain. Resetting one field right before its use is also fragile: any other field of Ellipses that gets added later would not be reset.

I will clear all of s.Ellipses in DimensionResults, as part of setting up a new run. I will update its comment to say that no earlier result is left and that the ellipses' items are the variable points again. The separate reset step in Compute then goes away. Because that step was marked counted = false, the counted step total, and so any progress display, probably stays the same. I still need to check whether other callers of DimensionResults expect the Ellipses state to survive. A test should first run an ellipse pass for the design vertices, then run Compute again and check two things. The ellipses should be written for the variable points. Done should be false until the final step, including when the run is abandoned midway.